When the command-line `report` command runs without `--report-settings`, it ignores the parameters the window's report dialog saved in the temporary folder and always uses the defaults. The Word report therefore shows placeholder text such as "(填写工程名称)" where the project name the user entered should be. The command-line report should take the same saved parameters the window's report uses. When nothing has been saved, it should fall back to the defaults.

Right now `run` starts with `ReportParameters::defaults()` and replaces them only when `options.settingsFile` is non-empty. With no option given, the parameters the dialog wrote to file number 0 of the temporary folder are never read, so a report from the command line differs from the window's report for the same measurement file. `ReportSettingsFile` already knows how to find that file, but only through `readForDialog`. That path writes the defaults back when the folder holds no file, and it wants the shown dates. A command-line run should not write anything to the temporary folder.

So I'll add a read-only `readSaved` that looks in `TempFolder::path()`, parses the content if it is found, and otherwise leaves `p` alone. `readReportSettings` then handles the empty path itself: it starts from the defaults, tries the saved file, and always succeeds. Missing or unreadable saved settings should not fail the report. Only a named `--report-settings` file that can't be read still returns nullopt. `run` then just calls `readReportSettings` directly. While I'm here, the exit-code constant in the tool now covers settings, input and template failures, so I'll rename it to a general failure.

The test should point `TMPDIR` at a private folder and check two things. First, with an empty folder, the report contains "(填写工程名称)". Second, after `ReportSettingsFile::write` stores a GBK project name there (using `TempFolder::setBaseForTesting` so the test process writes into the same folder), the report shows "滨江花园三期" and the placeholder is gone. Both runs must exit 0.